The port list builds each port's description from the device's friendly name, and a trailing port name such as "(COM5)" should be cut off so the description does not repeat it. That rule runs in the final pass shared by every port source, but nothing pins it down outside the platform-specific tests. I want it checked wherever tests run, including names with other parentheses, which must never be mangled.

The final pass every port source ends with turns a friendly name like "USB Serial Port (COM5)" into "USB Serial Port". The port-source tests already assert that this pass does not run after an error. The trimming rule itself is pure string work, so it belongs next to the other platform-free rules, the read and write time-out planning, in the same test file. I'll include serial/EnumPorts.h there and add a header comment to the file saying it also covers the final pass. Testing it directly keeps each case a single table row instead of a faked device walk.

The rule I want pinned is narrow. The name is cut only at a " (" that is not at the very start, and only when the first ")" is the last character. So "X ()" becomes "X". "Port (COM5) B", " (COM5)", "Port (A) (COM5)", a bare "COM5", "A)" and an empty string all stay exactly as they are. The assertion message should print the input so a failing row is easy to spot.